The settings a player saves, such as difficulty and joystick buttons, are not brought back when the game starts. Each launch should restore them before anything depends on them, so the menu shows the saved difficulty. A full state reset should also clear them.

Today StartUp seeds the random generator, opens the main window, runs LoadStartupData, sets the joystick button masks, and then takes Difficulty from Options(0) when it lies between 0 and 4. Nothing in that sequence reads the settings store, so the difficulty check and the joystick masks probably see only defaults. ResetAllState clears the enemy, stage, persist, input, sound and shell state, but settings state has no reset of its own there.

I will include the settings header and call LoadSettings right after LoadStartupData. That is before SetJoystickButtonMasks and the Options(0) check, since both probably depend on loaded values, and after the startup data so saved choices are not overwritten by it. ResetSettingsState goes into ResetAllState beside ResetPersistState so a fresh run starts clean. If the store is missing or holds an out-of-range difficulty, the existing 0 to 4 bound keeps the default. A test should save a difficulty, restart and check Difficulty, and also check that a reset clears the loaded settings.